With --reconnect, when the server first answers 503 and then 404, nilo-grab should retry the 503 and stop at the 404. It should exit with code 1 and report both answers. Today this path probably does not end cleanly, and a final answer after a retry must always stop the run.

Today Read calls nilo_connect and, on failure with reconnect set, looks at the source with nilo_next_for and a zero wait. On NILO_TIMEOUT it says "cannot open …: <reason>; connecting again" and carries on. When the later 404 comes back through the loop, the default branch abandons the recorder and takes lock. While still holding that guard, it returns Failed(cannotOpen + Reason(status)) if figures.opened is false. Failed probably updates shared state or reports progress under the same std::mutex, which would deadlock the run here. I still need to check that. My fix reads figures.opened into a local while locked, then calls Failed only after the guard is released. That keeps the critical section to the one read.

The outer result of nilo_connect is also named opened, so I rename it to connected. The new local can then be called opened without shadowing it. The test scripts a 503 followed by a 404, both with an empty body and a close. It runs with --reconnect and a --dir. It checks that the process finishes with exit code 1 and prints the exact two-line stderr. It also checks that the server accepted two connections and that no folder was made.